Importing a CAN database leaves short signals unmapped. A 3-bit Flags signal, for example, is reported as not mapped because only 8-, 16- and 32-bit signals are taken. Such sub-byte signals should be mapped to a register as a bit field in the byte that holds them, so users don't lose them on import.

Today the import planner sends any signal that is not 8, 16 or 32 bits long to the not-mapped list. In this test, the database written by canmatrix produces entries for Temp, Counter, Level and Selector, while Flags lands in notMapped next to ValueA and ValueB. A signal shorter than a byte still fits in one byte, though. It can get its own register with high part none and the containing byte as low part, and that byte's bit range is kept with the signal. This is the same shape the planner already uses for an 8-bit entry, so there is no need for a new mapping form.

The consequence is that every register after the new entry moves up by one. Level becomes 15 and Selector 16. The new entry is register 14 on frame 1 with high part 0 and low part 8, matching the comment's bits 4 to 7 of byte 8. The test should pin that entry and its position, plus notMapped now holding only ValueA and ValueB, so the multiplexed signals stay excluded. Other tests shift their counts too: the picker's mapped column, the preview rows, the imported entry totals and the command output for Flags.